PutFixedBlocksFirst and SettlePreplacedBlocks report how they settled the preplaced blocks as bare integers: 0 when nothing was pushed, 1 when the fixed blocks were moved ahead of the movable blocks, and 2 when the movable blocks were laid in shelves around them. The caller that builds the initial solution compares against those literals too. Readers have to consult the header comment to know what 1 and 2 mean. The outcomes should have readable names that both sides share, with no change in behaviour.

At present PutFixedBlocksFirst returns 0 early when packing pushes no fixed block. It returns 2 after the shelf arrangement leaves every fixed block in place. It returns 1 after reordering the fixed blocks ahead of the movable ones. SettlePreplacedBlocks returns 0 when fixed_num is 0 and otherwise passes that result on. BuildInitialSolution then checks settled == 1 to set walk_from_unsettled and settled == 2 to print the shelf message. The order is odd: shelves are tried first but carry code 2. That makes the literals easy to mix up, and the meaning exists only in prose. I'll declare named integer constants in the header next to the declarations: kSettledAsIs = 0, kSettledFirst = 1, kSettledInShelves = 2. Every return and comparison will use them, and the header comments will say "returns how it settled them" in place of listing the numbers. I'm keeping the return type int and the same values instead of switching to an enum class. That leaves the signatures unchanged, and any caller or log that relies on the numbers still works.

Nothing changes in behaviour, including the early return when no fixed blocks exist. I should grep for other callers that still compare against 0, 1 or 2. A test should pin down that each of the three situations yields its named constant, and that walk_from_unsettled is set only for kSettledFirst.